Orders that waiters send through the web server are saved and uploaded, but nothing prints them. The web server's printing hook is left empty on the assumption that the data module fills it later. Each order arriving this way should print its receipt on the routed printers, just as a desk order does.

In TFormServer::StartWebServer the upload hook already gets a default that calls into DataModule1 when nothing else has set it. printFactor is different. The comment says the data module wires it through SetContext, so if that never happens the hook stays empty and web orders go unprinted. The data module now has printFactor(factorId, printId), where printId 0 means every routed printer. It returns at once and runs the job on its own thread, so calling it from the server's hook will not block request handling.

I'll give printFactor the same treatment as startUpload: set a default only when context_.hooks.printFactor is empty, so a hook installed earlier still wins. The lambda checks DataModule1() for null before calling it, since the module may not exist yet or may already be gone. A test should check that a web order saved through the server ends up calling printFactor with printId 0, and that a hook installed in advance is not overwritten.